After a sync or copy run, the directories it creates or fills carry the date of the run instead of the source's dates. A copied tree should end with the source's directory write and access dates, as cp -a leaves them. Archives and directories changed on both sides should keep their own dates.

Today the run context only tracks, per tree and for the store, whether anything was written there at all. Geschrieben sets herkunft_geschrieben, ziel_geschrieben or lager_geschrieben so the file system can be flushed at the end. Nothing records which directories changed. That leaves the walk unable to tell which directory's date the run itself disturbed. I add a set, verzeichnisse_geschrieben, to LaufKontext. It holds full directory paths ending in "/". Geschrieben fills it from the directory part of each written path in either tree, except for the program's reserved directory. The walk adds directories it creates, even empty ones, and consumes each entry once that directory's visit is finished.

I key the set on the directory path and do not add a flag per entry. This works because Geschrieben already sees every write, including leftover cleanup. The walk then only has to check the pair once its children are done. A directory changed on one side only takes its counterpart's dates. One changed on both sides or on neither keeps its own. Archive runs, probe runs and visits cut short by a cancel or a stop leave dates alone. The roots need their entries captured before the walk begins. Removals done after the walk still change their directory's date. Tests should pin down:
- a copied subtree ends with the source's directory dates;
- a both-sided change keeps its own dates;
- an archive keeps its own dates;
- a probe run leaves dates untouched;
- a cancelled run leaves dates untouched.